Our barcodes can draw a symbol that scans as a different code, or that no scanner reads, without any warning. A full-length EAN-13, EAN-8 or UPC-A with a wrong last digit is drawn with a recomputed check digit, so it scans as another number. A blank code is drawn as all zeros. A Code 39 `*` or a Codabar start/stop letter inside the code ends the symbol early. An empty code still draws start and stop patterns. Such codes should be refused with a clear Spanish message and nothing drawn. An object that has no code yet should simply draw nothing.

Today `eanDigits` trims the code, refuses non-digits and over-long input, pads with zeros on the left, and then keeps `substr(0, length)`. A thirteenth EAN-13 digit is dropped without a word, and `ean13Modules` appends a freshly computed check digit. So "5901234123458" prints as …457. `upcModules` does the same for EAN-8 and UPC-A, and `XBarcode::Validate` rewrites `m_code` through the same path. A trimmed-empty code passes the digit loop and is padded to all zeros. In `code39Modules` an inner `*` just emits another start/stop character, and an empty code yields start plus stop. Codabar accepts A–D style characters anywhere. A scanner stops at the first inner stop, so these symbols either read as something else or fail.

I will keep `eanDigits` for the digit rules and build a thin `eanDataDigits` on top of it. It takes up to length+1 digits. If the trimmed input has length digits or fewer, it behaves as now and the check digit is computed. If it has one digit more, the last digit must equal `EANCTRLDIG` of the rest, or the code is refused through a check-digit refusal. I want to refuse and not mend the digit, because quietly fixing it is exactly what changes the number. Short codes still pad on the left, and a full-length code with its right check digit draws the same as the code without it, so `upcModules("12345670", 7)` matches `upcModules("1234567", 7)`, and "5012345678900" still equals "501234567890". `Validate` switches to the same function, so it neither cuts nor mends. After a refusal `cCode()` keeps the rejected text and `modules()` stays empty.

The empty code needs two meanings. An encoder handed nothing should refuse. `eanDigits` should refuse once trimming leaves nothing, and `code39Modules` should refuse up front. The tests expect "Un código vacío no se puede representar en" for a truly empty string and "Un código en blanco…" for spaces. The empty-code refusal helper probably has to tell these apart. The 2 of 5 encoders must refuse too, and their header comment should say so. A `TBarcode` constructed with only a style has no code at all, though. `SetBarcode` should return early when `m_code` is empty, and `Validate` should do the same. That way such an object draws nothing and never throws, for every style from `bcNONE` to `bcMATRIX25CHECK`.

For start/stop characters, Code 39 refuses any `*` inside the data. The encoder adds its own start and stop, so `*AB*` is refused as well. Codabar allows a start/stop character only at the first and last position. I will check the resolved index against the position of 'A' in the character table, because lowercase letters and the mapped alternatives go through the same table. That covers "A1B2B", "A12tB" and "1*2". The message should say the character "marca el principio o el final de" the symbology and cannot go inside the code.

The character-refusal message currently shows a space literally, which reads as "El carácter   no…". It should name invisible characters: «espacio», and «código N» for tabs and non-breaking spaces. That likely lives in the shared refusal helper, which I still need to look at.

Tests should pin down the exact check-digit messages, including the expected digit, and the blank and start/stop refusals with nothing drawn. They should also check that `Validate` leaves a wrong code untouched, that a correct full-length code round-trips through `Validate`, and that every encoder refuses "". Existing assertions that relied on empty encodings change: the Code 39 size check moves to "A" at 3×16 modules, and the matrix check moves to "0". A scan test should confirm that full-length codes read back as themselves and that refused codes leave the print rectangle blank.